For a sensor with eight nodes, the seventh and eighth node locations are not handled like the first six. They need to be saved to the stored sensor record and formatted in the identification fields. Their relative anchor positions also need to show on the installation page, and the eighth reading label needs to show its distance and be enabled, all with no log entries.

The only new coverage is a test, so the real fix is probably in the form code, which likely still assumes six node slots somewhere. That could be a loop bound, an array size, or a list of stored keys that stops at NodeLocation6. I'll have to trace each path: saving from txtNode into the sensor record, reformatting the text to one decimal, computing txtRelSGanchor as node plus recess, and setting the readings labels. The safe approach is to raise every bound to the number of nodes the sensor type declares, rather than special-casing indices 6 and 7.

The test should pin down the full chain for an eight-node sensor. It sets the nodes to 1 through 8 and the recess to 0.5, then switches to tab index 1. It then checks that NodeLocation7 and NodeLocation8 are stored as 7 and 8, and that txtNode[7] reads "8.0". It also checks that anchors 7 and 8 read "7.50" and "8.50", that lbln[7] reads "8.50 m" and is enabled, and that logEntries() is zero, so no index or lookup error gets logged on the way.